Credits on the first page are drawn by their order in the file, not by what they are. The first credit always gets the large, centred title spot, and the next two get the subtitle and composer sizes. So a file that lists the composer first draws the composer as the title. The credit types and the size, justification and height hints that files carry are ignored. When there are many credits, the late ones stack past the most the header may grow, onto the music or off the sheet. Credits should take the spot and size of their role, and any that cannot fit should be left out.

Today `makeCreditItem(index)` chooses a default point size from the credit's index: 36 for index 0, 24 up to index 2, and 18 after that. `placeCreditItems` passes the same index to `creditPosition`, so position follows list order too, and everything from index 5 on shares one corner. The stacking loop then pushes each unmoved credit apart from the ones already placed. `reach` grows without limit, and only the returned growth is clamped to `largestGrowthShare` of the sheet. So a credit can still be drawn far beyond the header the layout actually reserves.

The root cause is that the index does two jobs. It identifies the credit (its text, font, `moved` flag and stored offset), and it also stands for the credit's role. I want to split these. A new `CreditPlaces::places(credits)` gives each credit a place from its role and hints. `makeCreditItem` and `placeCreditItems` then take that place alongside the index. I won't reorder `credits` itself: moved credits, the dotted-text check, item tags and saving all reach the credit by index, and sorting the list would disturb them. To have roles to read, the parser needs to record the `credit-type` (trimmed and lower-cased), `font-size` when positive, `default-y` with a flag for whether it was given, and `justify` falling back to `halign`. `Credit` needs fields for all of these.

For the overflow, I'll compute the farthest edge allowed in scene units: the inner header's far side plus `largestGrowthShare` of the page height, or of the width when the page is upright and turned. An unmoved credit whose stacked rect goes past that edge is hidden. It is skipped before its shift is applied, so it never enters `placed` and never extends `reach`. Moved credits are exempt, because the user put them there. Since `sheet` is now in scene units, the final clamp has to divide by `s` to keep returning millimetres. `genCreditItems` counts the hidden items and writes one `qDebug` line per layout rather than one per credit. I still need to check that the rest of `genCreditItems`, and anything that later shows the items, keeps a hidden item hidden.

`creditHeaderGrowth` and `genCreditItems` both have to compute the places the same way. Otherwise the header would grow for one arrangement while the credits are drawn in another. The `Score` declarations and their comments need updating to describe the place parameter and the hiding rule.

There are edge cases to cover. Files with no types and no hints should probably map to places equal to their indices, so existing scores keep their look. Place 5 is a single corner, so several credits there still rely on stacking. A credit that is too long still shrinks to fit before the overflow test. Whether a credit is hidden is decided after that shrinking and after stacking, so it reflects its final extent.

The tests should use a helper that feeds credit XML through `parseCredit` and then clears `element`, so the credits are drawn the way the renderer draws them. A data-driven test should check the places for typed credits and for MuseScore-style hints such as centred large text set high, or right-justified composer text. Another test should check that a composer-first file draws the title large and centred, and the composer at its own spot and size. A final test should check that a crowd of credits leaves the surplus hidden, keeps the visible ones within the grown header, and logs once.